Today a teacher's daily hours (maximum or minimum per day) accept any number when typed into the teacher table or its temporary copy. A value like 25 or -1 gets stored even though the general parameters only allow 0 to 20 hours a day, and a maximum above every day's hours limits nothing. Such entries should be refused with a clear message, and the record should keep its previous value.

The value judge, JuzgaValor, already has field-specific checks. The POND check, for example, rejects a subject weight outside 1 to 5. MAXHDIA and MINHDIA on TablaProf and TablaProfTemp have nothing of the kind, so any integer passes. I want a matching branch for those two fields that applies only when the table is one of the teacher tables. DataMod has to be non-null for the table comparison, and the field must be numeric. The branch rejects anything that is not an integer or falls outside 0..20, and returns the verdict directly. The message goes through Mensaje with a default Spanish text, and the typed value is quoted in front of it. I keep the bound as a local constant equal to the general parameters' range. Tying it to the actual day's hours could be a refinement, but the stated rule is the 0–20 range.

Tests should pin down several cases: 20 is accepted, while 25, -1 and 21 on the temp table are rejected with the exact text, and MINHDIA is covered as well as MAXHDIA. The Qt GUI test should type 25 into a teacher's card and check that MAXIMO still holds its old value. That means its comparison needs a MAXHDIA case reading Entidad(t, id).MAXIMO.